When a key is added to a section of an ini file that ends with blank lines, the new line should go straight after the section's last non-blank line (a key, a comment or a line it does not understand), leaving the blank lines that separate it from the next section where they are. The rest of the file should keep its lines, written back with Windows line ends. Separately, the test for an interrupted save still relies on a hook that belongs only to the ini class. It should follow the program's shared way of saving files instead.

The tests for a failed save call IniFile::setBeforeReplaceHook. That hook is a callback with no arguments that returns a bool, and false stops the replace. The write-then-rename step is probably moving into a FileSaver that other files share, because the screen settings tests now clear up leftover "Ann.ini.XXXXXX" copies and show a disk-full message. So the ini tests should inject failures through FileSaver::setFailureForTests. Its callback takes the path as a QString and returns error text. A non-empty string such as "interrupted" makes the save fail, and an empty QString lets it go ahead. cleanup() should reset it with an empty function, as it reset the old hook. The existing checks stay. A failed save returns false, the callback is called, errorString() names the path, only "Learner.ini" is left in the folder, and a later save that is allowed goes through and writes Total=6.

I also want to pin down where a new key goes. A section often ends with blank lines before the next header. If a new key is appended after them, it ends up visually next to the following section and the spacing is spoiled. The rule I want is simple: insert after the last line of the section that is not blank. It should not matter whether that line is a key, a comment or garbage. Whitespace-only lines such as " \t" count as blank.

The edge cases belong in a data-driven test, newKeysGoBeforeTrailingBlankLines, with rows for each case. One row has plain blank lines with a tab-and-space line among them. In another, garbage and a "; note" comment come before the blanks, in a file with LF line ends. Those lines must keep their order, and the whole file comes back with CRLF. In another, blank lines come between pieces of garbage, and a lone "\r" in "x\r\r\n" is taken as its own line end, so it becomes two lines. The new key still goes after "y" and not after the first blank. A section made only of blank lines gets the key right after its header. In a file whose last line has no line end, the key goes after that line and both lines end in CRLF.

Each row writes the bytes and calls writeInteger("S", "n", 2), then save(). It then compares the exact bytes, because the line-end rewriting matters as much as the position.

Outside this file, the screen settings tests already make the same change from the old hook to setFailureForTests, using FileSaver::diskFullText() as the injected error. The save code in IniFile itself probably has to call the shared saver, and that still needs a look.